The FANUC driver answers several bad requests poorly. A run on a disconnected driver reports that the motors are not enabled, not that the controller is gone. At speed 0, a motion stands still from its first sample and then ends as if stopped. A joint value no instruction can carry, such as 1e300, gets as far as the streaming thread and surfaces as an exception. A blend with a negative or NaN duration is accepted. I want each of these refused up front with a clear result and log message, and the robot left untouched.

Today `request_motion` reads `drive_state`, calls `check_link()`, and tests `before == 0` first. On a disconnected driver that was never enabled, the caller therefore gets `ErrorControllerEnableMotors`, which points them at enable() when the real fault is the link. Only afterwards does it fold "lost" and "lost and made anew" into one bare `ErrorControllerConnection`, with no last error set. I'll put the connection check first, so every motion on a dead link answers alike, enabled before or not. I'll also give both connection answers a `set_last_error` text, and the remade-link case will tell the caller to call enable() again. `get_current_joint_position` now returns an empty vector when there is no connection instead of throwing. So the re-measure inside the request loop, which runs with the lock dropped, has to check for an empty result and answer `ErrorControllerConnection` rather than carry on with nothing.

The zero-speed case is quieter but just as confusing. With the user scale at or near zero, the time scaler never advances, and the motion ends as if stopped. I'll refuse it after trajectory validation and before `hand_over`, so a streaming handover is covered too. It returns `ErrorSpeedIsZero`, which also has to be registered in the result constants for the bindings. The subtle part is resume. During a pause the scaler's user scale has been ramped down to `paused_speed`, so checking it would refuse every resume. What a resume ramps up to is the stored `speed`, so for `Source::resume` I compare that instead. The threshold is `paused_speed` rather than literal 0.0, because anything below the pause floor counts as standing still.

For limits, I'd rather not let a value like 1e300 reach the streaming thread and throw there. I'll add `find_limit_violation` to `is_valid_trajectory`, logging the violation and returning false, so `run_async` hands back a ready future with `Result::Error`. Planned motions go through the driver's `calculate_trajectory`, which now runs the same check after `plan_command`. That covers caller samples taken in through a blend as well.

Durations get the same treatment through the shared helpers. `blend_into` refuses a duration that `is_valid_blend_duration` rejects before it builds the command, which catches NaN and negatives. Here it returns `Result::Error` with a logged reason. `ramp_up_after_pause` currently accepts any finite, non-negative duration. It will use `is_valid_ramp_duration`, the same test `set_speed` uses, so a pause cannot ramp back over a span the rest of the driver would call unusable. Whatever the helper rejects still falls into the existing branch that restores the speed at once.

The tests need to follow. The connection test now expects `run` on a disconnected driver to return `ErrorControllerConnection`, and `get_current_joint_position` to return empty instead of throwing. The fault test for an unsendable joint value becomes a refusal before sending: the future is ready, the result is `Result::Error`, and the robot is not moving. Clearing the simulator records first would let the test check that nothing was sent, which still needs a look. I'd add cases for run and resume at speed 0, making sure resume after a pause still works when the stored speed is positive. I'd also add blend_into with negative and NaN durations.